On the register screen, a long status or error message in the bottom bar widens the whole window, sometimes past the edge of the screen. The message should wrap onto several lines within the available width, so the window keeps a sensible size and the shortcut hint stays visible.

In the RegisterScreen constructor, m_message is a plain-text label placed in the bottom row, followed by a stretch of factor 1 and then the shortcut hint. Word wrap is not enabled on it. A single-line QLabel's size hint is the full width of its text, so the layout asks for that much width and the window grows to fit it. With a long message this can push the window wider than the screen.

My fix is to call setWordWrap(true) on m_message so its width can shrink and its height grows instead. I also want to give the label stretch factor 1 and drop the separate addStretch. Otherwise the stretch item would compete for the spare space and squeeze the wrapped label narrower than it needs to be. The label then takes the leftover width and the hint stays pinned at the right.

Short messages should still look as before, left-aligned with the hint on the right. A test should set a very long message and check that the window's width stays bounded and that the hint is still visible.